When both the output and the ideal signal are entirely zero, or both are empty, the accuracy computation reports an SNR of 0 dB. That reads as a real measurement of equal signal and noise. The undefined 0/0 case should be reported as not-a-number, so nobody mistakes it for a real figure.

In `accuracy`, when `noise == 0` the code sets `snrDb` to 0 if `signal` is also zero, and to infinity otherwise. With no error and no signal the ratio is 0/0. Reporting 0 dB claims signal power equals noise power, which is wrong. I'll return `quiet_NaN` for that branch and keep infinity when there is signal and no error. The `noise != 0` branch stays as it is, giving minus infinity with no signal and a log otherwise. Empty inputs probably leave both sums at zero, so they take the same NaN path.

The JSON writer `jsonReal` already turns any non-finite value into null, so NaN gets serialized the same way infinity does. Only its comment needs updating. Other callers that print or compare `snrDb` may still need a check for NaN. Tests should pin NaN for all-zero codes and for empty inputs, using `std::isnan` because NaN never compares equal. They should also keep the existing minus-infinity and infinity cases.